There is no way to measure start-up time without someone watching the screen. For a start-up benchmark, the program should be able to quit by itself a set number of milliseconds after the film name is first painted, when the environment variable QUORDVD_EXIT_AFTER_FIRST_PAINT is set to that delay. Normal runs, where the variable is not set, must behave exactly as they do now.

Right now main builds the MainWindow, creates the frmSplash with it, calls splash.Form_Load inside a try block, and then enters the event loop. Nothing ever ends the program on its own, so a benchmark script can't tell when the window is usable. The film name widget, ucFilmname, is a sensible marker because it shows data that has actually loaded. So I'll look it up with findChild right after the splash is created and attach a small QObject that is parented to that widget and filters its events. On the first QEvent::Paint it removes itself as a filter and schedules QCoreApplication::exit(0) through QTimer::singleShot. It returns false so the paint still goes through.

Using a queued timer rather than exiting from inside the filter lets the current paint finish, and the delay gives whatever follows time to settle. If the widget isn't found, or the variable is unset, nothing happens. qEnvironmentVariableIntValue gives 0 for a value that isn't a number, which just means exit right after the paint. The exit only takes effect once the event loop is running, so if a paint during Form_Load has its timer fire before then, the exit is lost. A test should pin down that the process ends with code 0 shortly after the film name shows up, and that it keeps running when the variable is absent.